The console's message-log object can walk and clear the server's message log. It cannot read or change how the server keeps that log: whether logging is on, how many entries it keeps, whether information and warning entries are kept, and the text-file copy. An administrator needs to see and adjust these from the console. A change made from one connection should be what another connection reads. A maximum below one entry should be refused.

SFCMessageLog today only wraps log entries and ClearAllLogEntries, going through harrow::RemoteCall on conid_ with the kServer stub. The server call for the settings, nqsGetMessageLogSettings, and its set counterpart take a long flat argument list. It includes seven ints and one text field that the console has no meaning for. I'll gather the meaningful fields into one settings struct. The unknown ones go into a reserved array and reserved text, so a read followed by a write sends them back unchanged and does not zero them. The get fills a local copy first, with 1024-byte buffers for the file name and text, and assigns it to `out` only on success. That way a failure leaves the caller's struct alone.

The set checks maxEntries below 1 before any remote call. It reports IDS_BADVALUE from "SFCMessageLog::SetSettings" through SetLastError. Other out-of-range values are left for the server to judge. The header needs the struct and the two declarations. A test should store settings through one connection and read them through a second one. It should check the defaults first, 10000 and MessageLog.txt. It should check that untouched fields such as logWarnings survive, and that maxEntries 0 is refused with IDS_BADVALUE.